When a spectrum has gap channels (missing data from a measured grid), the peak search bridges them with straight lines before it searches. Single missing channels are handled, but runs of gaps are not. A run on a peak's flank makes a bridge that sits above the falling counts, and the search reports it as a false peak. A run across a peak's top makes a bridge that sits below the top, and the peak is reported off-centre. Points found near gaps should be judged and placed using only the measured channels, so that gapped spectra give the same peaks as complete ones.

Today FindPeaks bridges the gaps for the whole search. GapsBridged restores the zeros in its destructor, and every step in between sees the bridged counts as if they were data. FinalAssembly merges repeated points and, when it is handed a spectrum, adds hidden partners. The call passes nullptr when `full`, so a full search gets no final look at the spectrum at all. No step ever asks whether a point stands on measured counts or on the interpolated line.

The cause is the shape of the bridge. A straight line across a run of gaps lies above counts that fall along a convex flank, so a wide run there makes a local bump that the matched filter accepts as a peak. A line across a top lies below the true maximum, so the apparent centre slides toward one edge of the run. Single-channel gaps hardly matter, and they are all the existing test covers. Runs of ten channels, or a width long, do not.

I could skip the bridge in the search and treat gaps as absent everywhere, but the smoothing and section logic assume a contiguous spectrum. So I keep the bridge for proposing points and add one pass at the end. That pass, PointsOnGaps, re-judges only points that have a gap within one width. Such a point stays only if PeakStatistics, fed the sorted gap list so it skips those channels, still passes SignificantPeak at PeakSensitivity. If a gap also lies within a quarter width, the point is moved to MeasuredTop. That is a line-plus-Gaussian fit over measured channels only, and it returns NaN when the top is out of reach or too weak, in which case the point is dropped. Points far from gaps are copied through unchanged. The list is compacted in place over the 1-based MarkedPoints and PeakHeights, and MergeRepeatedPoints runs after it, because moved points can land on one peak.

FinalAssembly therefore has to receive the spectrum in every case. Whether hidden partners are sought becomes a separate flag, still `!full`, so that behaviour stays as it is for full searches. The gap list comes from a new Gaps() accessor on GapsBridged. PeakStatistics gains a gaps parameter that defaults to empty, and MeasuredTop is declared in the header, probably sharing a Gauss-on-line fitter with TopInsideTheEnd. The call happens while `bridged` is still alive. That is harmless, because both judgments skip gap channels and do not read the bridged values.

There is a separate snag in ProposeOverTheRange. The pass re-proposes peaks that the sections already found, so the point list can hit PeakSearchPointLimit on repeats alone, and the loop then stops early. Now that gapped spectra can lean harder on the sections, I merge repeats when the limit is reached. I stop only if the list is still full after merging, so the repeats give their places back. Edge cases to watch are a gap list that is empty (return at once), a point whose width from the law is below one (clamped to 1), and a point right at the range ends, which PeakStatistics leaves unjudged. Whether SignificantPeak keeps unjudged points should be confirmed.

The test should extend GapChannelsAreMissingDataNotZeroCounts to three layouts: single channels on the tops plus every 97th channel, runs of ten on a flank starting 0.6 widths out, and runs one width long centred on each top. For each layout it should require that strong peaks are found nearly as often as on the complete spectra, that false positives barely grow, and that no peak is taken twice.